Our JSON helpers qarnToJson and qarnToString set up a fresh stream, and qarnToJson also a fresh parser, on every call. That cost shows up on hot paths that convert many small values. The helpers should avoid that repeated setup while behaving exactly as before. Parsing must match operator>>, including the error text of the thrown Json::RuntimeError. A failed or commented parse must not affect the next one, the written output must stay unchanged, and it must all hold on any thread.

Today qarnToString keeps a thread_local StreamWriter built from default StreamWriterBuilder settings but constructs a new ostringstream per call. qarnToJson builds an istringstream and uses operator>>, which builds a CharReaderBuilder reader every time. I'll make the output stream thread_local too, resetting it with str("") and clear() before each write. For parsing, I'll hold a thread_local CharReader from a default CharReaderBuilder and call parse over the text's data range. On failure I'll pass the error string to Json::throwRuntimeError, which is what operator>> probably does internally, so callers catching Json::RuntimeError see the same message. I prefer mirroring operator>> directly over keeping a reusable istringstream, since that would still pay for the stream and reader on each use.

The risk with reuse is state leaking between calls. A reader that threw, for example on a deep nesting that exceeds the default stack limit, must start clean next time. Comments in one document must not alter later output, and the writer stream must not keep old contents or a failbit. The test should compare error messages from operator>> and the helper on a malformed object, an unterminated array and a 2000-deep nest. After each bad input it should check that a good parse still works. It should also check that a commented parse leaves later output unchanged and that another thread gets identical results. I'll add a similar per-thread writer test for the compact writer helper.